When an RTP slot changes codec and the engine refuses to restart the session, the slot is left without a session but still acts as if it owns its switch channel. Its paths, streams, receiver settings and switched output stay in place on a channel the engine has already given back, so another slot may find them there. The ioctl fails as "unsupported", which says nothing useful about the cause. The slot should give the channel up cleanly, report the refusal as insufficient resources, and refuse other ioctls until a later codec change gets a new session, which may come on a new channel.

Today `channel` is a const int fixed at construction. `restart()` builds a new session on that same channel. When the restart fails, `change_payload` logs "fail to restart RTP session!" and returns false, and the caller answers "unsupported". Nothing else changes. `IOnOutputStream` still returns true. The receivers, the packet detector and the `OutputOwner` output all stay bound to a channel the engine freed when the session went away. The one thing that already works is that the same codec asked again restarts, because the "nothing to do" check requires `session_`.

My fix is to let the slot really lose the channel. `channel` stops being const and becomes -1 while there is no session. A new private `lose_channel()` takes the input and output streams down, so the inactive signals go out. It also switches off both receivers, disables the switch output, resets `channel` to -1, and clears `input_on` and `pd_on`. `change_payload` calls it only when a channel was still held, then refuses with insufficientResources through `Slots`. I could have left the channel number in place and only guarded the engine calls. But another slot may get that channel next, so keeping the number would be wrong.

The edge cases all come from the slot having no channel. When a later restart succeeds from there, `restore_settings()` has nothing to restore, so I rerun `IAfterCreate()` to report the streams open on the new channel. `restart()` has to take the channel the engine hands out when there is none. The destructor and `IBeforeDestroy` have to skip receiver cleanup and `OutputOwner::Disable` when `channel < 0`. `IOnOutputStream` and `IOnInputStream` return true only while there is a session, and `IOnInputRelease` sends its request only then. `RtpExtSlot::GateInput` needs the same guard. Any ioctl other than encoder-mode or decoder-mode is refused while there is no channel, because the receivers' requests would name no channel.

The tests should pin down the failure answer: receiver and transmitter inactive, then the insufficientResources error, with the DTMF-disable line logged for the old channel. Asking the same codec again should then bring back transmitter and receiver active plus success, with the session listed with input off and pd off. The radio tests need the same new failure answer.